Every standard control (label, edit, button, combo box, check box, memo) creates its native Qt widget in its constructor, so a form with many hidden panels or forms builds all of their windows at start-up, even ones the user may never open. Widgets should instead be made only when a control is first shown or actually needs one. Until then each control must keep every property itself and hand it over unchanged when the widget appears. An auto-sized label must still report its correct size when its width or height is read before it is shown.

Today each of these controls passes a freshly made widget to the TWinControl constructor and then configures it there: TLabel sets plain-text format and mouse transparency, and TEdit connects textChanged and applies its font. The getters read straight from the widget. TEdit::ReadOnly asks the QLineEdit, TCheckBox::Checked asks the check box, and TMemo::ReadOnly asks its widget. This ties a control's state to a widget existing from the first moment, which is exactly what makes hidden panels expensive.

I want TWinControl to create the widget lazily, when the control is first shown or when something such as a snapshot or the focus demands it. Each control then needs two hooks. CreateWidget builds and returns the bare widget. WidgetCreated pushes the kept state into it and wires its signals. I considered keeping the constructor argument and simply deferring show(), but that still allocates every widget, so it does not solve the cost.

State that used to live only in the widget now needs a home in the control. That means FText and FReadOnly for TEdit, FReadOnly for TMemo, FChecked for TCheckBox, and the edit text for TComboBox, whose items and index were already kept. ReadOnly and Checked become plain inline getters. Once the widget exists it holds what the user changes, so TCheckBox needs a CheckedChanged handler to keep FChecked in step with user clicks. TEdit::Text probably has to read the widget when there is one and FText otherwise. Every override that touches the widget, such as FontChanged, ColorChanged and CaptionChanged, must tolerate a null widget and leave the work to WidgetCreated. In TEdit, colour has a subtlety: the widget's own base is already the window colour, so I only apply a base colour when Color differs from clWindow.

The label is the hard case. With AutoSize its size comes from QLabel measuring the text, and without a widget there is nothing to measure. Creating the widget just to size it would defeat the purpose. So AdjustSize without a widget marks the size pending, and TControl's Width, Height and BoundsRect call MeasureSize on the first read. TLabel's MeasureSize makes its widget via HandleNeeded, and making the widget sets and sizes the text. An explicit SetBounds must end the wait, so a caller-chosen size is not overwritten later. AdjustSize still does nothing while csLoading is set. UpdateText without a widget just calls AdjustSize, which marks the size pending.

Beyond this header, TWinControl needs the lazy creation itself and a HandleAllocated query. TControl needs the pending-size machinery, and UpdateBounds needs an unconstrained path for bounds the window system already applied. TRichEdit gets the same treatment, keeping FReadOnly and remembering whether Color was set. Other controls and any code that dereferences Widget() unconditionally probably need a look.

Tests should pin down several things. A control that is never shown has no widget. Properties set before creation survive it: text, read-only, checked state, combo text, font and colour. After creation, user edits are reflected by the getters. An auto-sized label's Width read before showing equals its measured text width, and reading it creates the widget. An explicit size set on a pending label is kept.